When the splash screen gives way to the canvas, the log does not say why or when. A test or a person reading a DEBUG-level log cannot tell whether a key, a mouse button or the timeout ended the splash. They also cannot tell how much tick time had passed by then. Each way out of the splash should leave a debug log line that names its cause and the elapsed splash time.

Right now `_splash_handle_event` switches to `APP_STATE_CANVAS` on `ALLEGRO_EVENT_KEY_DOWN` or `ALLEGRO_EVENT_MOUSE_BUTTON_DOWN`, and `_splash_update` adds `seconds` to `app->splash_time` and switches once it reaches `TAVOLIX_SPLASH_SECONDS`. Neither path writes anything, so the switch cannot be seen in the log. The run loop is gaining a per-frame debug line with the frame number and pointer position, so tests can wait on the log. The splash exit should be equally visible, so a test knows the canvas is live before it sends input.

I log at level 7 from the two exit points themselves rather than inside `app_state_switch`, because only here is the cause known. The event branch gets braces and names "key" or "mouse button". The update path becomes an early return below the threshold, then logs "timer" and switches. Both print `splash_time` to two decimals. That value counts only update ticks, so an early key press reports the tick time accumulated so far, possibly 0.00. A test should check that each path logs once with the right cause and that the state still switches.